The GUI's widget sources pull their shared internals from a header whose name reads like the library's public interface. The internals should come from a header that is plainly internal. The load-time registration notes should also state the actual ordering rule, not an outdated one.

This file holds the selection, radio and check box records. It includes "gui/gui.h" for its shared GUI internals, such as guiRegisterBuilder and the guiKind values. Its constructor(151) guiWahlInit carries a comment saying it runs after the foundation's own load-time set-up, which makes the builder table. That comment ties correctness to constructor priorities across translation units. It is no longer the rule I want to rely on. The registration call should make its table on first use, so any load-time caller works before the library is ready. I still need to confirm that guiRegisterBuilder really does this, because the new comment depends on it.

The edit here is small. I switch the include to the internal header and reword the comment. I keep the priority at 151 rather than dropping it, so I am not reshuffling load order in the same step. The same include swap goes into every other GUI source that used the old header, including the fuzz target, and the same comment update into the slider and form builders. A test should register builders from a constructor and check that every kind resolves after start-up.